The single-instance tests read the application's active state straight from its internal m_bAppActive member and compare it to 0 or 1. They should check that state through the application's public query instead, so the member can become private and the tests stop depending on how the flag is stored.

The SingleInstance test that fires the saver mode's quit event checks the active state twice. It checks once after SetAppActive(true) and PollEvents, and again after the named quit event is set and polled. Both checks read app.m_bAppActive directly and compare it to 1 or 0. That ties the test to the member's name, its visibility and its integer encoding. The other test files are moving the same way: to IsAppActive(), IsMultiMonitor(), GetSwapChainCount(), GetDevice() and similar accessors. This file has to follow, or it probably stops compiling once the member is no longer public.

I replace the integer comparisons with EXPECT_TRUE and EXPECT_FALSE on IsAppActive(). A boolean expectation reads more clearly than comparing to 1 or 0, and it does not rely on the flag holding exactly 1. The rest of the test stays as it is: opening the event, SetEvent, and the WM_CLOSE check with PeekMessageA. The test should still show that the quit event leaves the engine inactive and posts a close request to the window.